The curve chain status check can leave the API interface entered and the host list undeleted if any host call inside it raises an error instead of returning a code. A later wizard step then runs inside an unbalanced API state, and a list leaks. The check should always leave the interface and free its list, on every path. Each failure should still be raised as the check's error, and a list that cannot be deleted after a successful check should count as a failure.

Today `ZR_IPVWIZ_ask_chain_status` calls `ZR_UTIL_begin_api`, threads one `rc` through the tolerance query, list creation, each `HK_MODL_put_list_item` and `HK_ZR_CURVE_ask_curve_chain_status`, then deletes the list, calls `ZR_UTIL_end_api`, and only then calls `ERROR_raise`. That works while every host call returns a code. If one of them raises on the way, the cleanup at the bottom never runs, so `end_api` is skipped and the list stays alive. It also calls `HK_MODL_delete_list` even when creation failed and the list is still null.

I'll make the cleanup independent of how the function exits. A small local guard enters the API in its constructor and leaves it in its destructor. The list goes into `tessun::HostList` as soon as it is made, so any raise afterwards frees it. With that in place I can raise each failing code right where it happens instead of carrying `rc` along, and a failed creation never reaches a delete. One thing the owner would lose is the normal-path report of a delete failure, which the old code turned into the check's error. To keep it, I release the list from the owner after a successful status query, delete it myself and raise that code. The guard still ends the API. A test should arm a fault in one of these host calls, for example list creation, an item put or the chain query. It should then check that the error is reported once and that a following API use is balanced. A second case should fail the final delete and expect that code to be raised.